Sizing the layer for a filtered clip is far too slow once clips nest or a shape is placed many times. Each shape's outline points get walked again for every placement and again at every nesting level, so one frame with thousands of copies of a detailed fill under a dozen glowing clips can take a very long time. Each shape's outlines should be looked at at most once per frame, however often it appears. Static text whose glyphs go past its declared bounds, and a field that auto-sizes past its declared width, must also keep all their glyphs under a filter instead of being cut off.

Today `AddDrawn` works out where an object may colour pixels so that a layer can be sized. For a shape that probably means walking every point of its outlines through the given matrix. A nested layer calls this again for its own contents inside `DrawLayerInClip`, so the same points are walked once per copy and once per level. For text, the extent probably comes from the character's declared bounds, not from where the glyphs really fall. That is why a glow can clip glyphs set above the baseline bounds, or the third letter of a field auto-sized to "AAA".

I'll compute each shape's span once in its own space and keep it in a map keyed by the `CompiledShape` pointer, then transform that box by each matrix. The widest pen times the join reach is stored beside the points. Pens that do not scale are kept apart in `fixedPen`, because their device width does not follow the matrix, so one cached span serves every placement. The maps are cleared at the start of each `Render`. Drawings, sprites' drawings and morphs can change or go away between frames, and a reused address must not pick up an old span. For the same reason, evicting the morph cache in `MorphShape` has to clear the spans too. Static text gets its own map of glyph extents. For edit text I need the very field state that gets drawn, including the one kept per character for fields in buttons. So I'll pull that lookup out of `DrawContent` into `FieldOf` and use it in both places.

For testing, I'll count the points looked at and expose the count through the player. One square in one glowing clip, compared with 20 copies inside 10 glowing levels, should give the same count. A second draw should double it. Separately, a pixel inside a glyph drawn outside the declared bounds should stay red under a glow, both for static text and for an auto-sized field.